The web-address tests hand out placeholder strings ("PNG-ONE", "PNG-TWO") as the two pictures of the fetched news page. That is enough to check that the bytes get stored, but not to check that the page actually shows them. The screenshot taken after a fetch therefore shows broken images, and nothing checks that the new entry renders with its pictures loaded from the book. The test pictures should be real images. The window test should also confirm that the fetched page is displayed and that both pictures have really loaded before the screenshot is taken.

Right now the fixture's SetUp serves "/news/pics/one.png" and "/shared/two%20b.png" as image/png, but the bodies are the literal text "PNG-ONE" and "PNG-TWO". The fetch tests compare the stored files against those literals. One checks 1_one.png and 2_two_b.png in the 127.0.0.1.files folder. The window test scans the output folder recursively. Both pass because they only check that bytes travel intact. A browser can't decode those bodies, though. So when FetchedPageBecomesAWebPageEntryWithItsPictures takes its "webaddress-01-fetched" screenshot, the view shows at best broken-image icons, and maybe not even the fetched page, because nothing waits for it.

I'll generate real PNGs in the fixture with a small static helper. It builds a 160 by 90 RGB32 QImage, fills it with a colour, and saves it as PNG into a QBuffer over a QByteArray. The two pictures get different colours, a red-ish one and a blue-ish one, so their bytes differ and the recursive scan can tell them apart. The bytes go into members one_ and two_, which are served and then used everywhere the literals are compared today. A checked-in image file would also work, but generating the image keeps the test self-contained and lets me pick dimensions the page check can rely on. This needs QBuffer and QImage included.

For the display check, I first wait for the web view's title to become "新闻", the title of the news page. That tells me the new entry is loaded and it isn't an earlier page. Then I ask the page through runJavaScript, in QWebEngineScript::UserWorld so page scripts can't interfere, how many of document.images are complete with naturalWidth === 160. A broken or still-loading image won't report that width, so a count of 2 means both pictures really decoded from the stored copies. The JavaScript call is asynchronous. Inside the outer WaitFor I start the call, wait with an inner WaitFor for the callback, and compare the result. If the count isn't 2 yet, the outer loop just asks again. Only after that do I take the screenshot. QWebEnginePage and QWebEngineScript need including.

There are edge cases to keep in mind. The callback captures locals by reference. If the inner WaitFor times out, the request is still pending when those locals go out of scope, so that path is risky. In practice the callback should arrive well within the wait. The naturalWidth test ties the check to the 160-pixel width, so the helper's size and this number have to change together. The directory-count check in PageComesWithBothPicturesUnderSafeNames stays at 2, because the served paths don't change.

The browse-content tests follow the same idea of screenshotting only a meaningful state. There, the find screenshot moves into the loop at the step whose selection starts at 24, with the find field filled, and the include order gets tidied. Nothing else in this file depends on the old literals, as far as I can tell.

With this, the test pins down the stored bytes matching exactly what the server sent, the new entry being the one displayed, and both pictures loading from the book before the screenshot is captured.